The wave header reader now refuses a cut file with its own rejection, but the fuzz target's reference reading still treats short data as readable, the way the reader used to. Any input that is cut (one that ends before its data chunk header, inside a chunk after the format, or holding fewer whole frames than the data size states) trips the target's checks instead of testing them. The reference reading should predict exactly when a file is cut and where that refusal falls in the rejection order. Without that, the fuzzer can no longer check the new refusal or guard the walk it relies on.

Today referenceLayout walks the chunks from offset 12. When a chunk's size runs past the end of the file it marks the layout damaged and falls back to the fixed canonical offsets. The rejection ladder in LLVMFuzzerTestOneInput then ends by asserting that anything not refused earlier must have unreadable channels. An accepted file only has its fields compared. Short data is never an error in this model, because the old reader zero-filled it. The reader now has HeaderRejection::Cut and tracks a file that ended before the data after a usable format. Those inputs land in the final branch, where the check on readableChannels fails.

The reference needs to report two more things about the layout: whether the walk supplied the format, and whether the file ended after the format and before any data. I'll add walked and endedBeforeData to Expected. There are two places in the walk where a file can end early. The first is a chunk whose size runs past the end, but whose header position starts with tag-like bytes after the format has been found. The second is leftover bytes after the loop, too few for a header, that could still be the start of a tag. For the second case I need a partial tag test, tagStartAt, which checks up to four bytes with the same printable rule chunkHeaderAt uses: printable ASCII, with no blank in the first byte. Without the format, or with bytes that cannot be a tag, the old outcome stands: damaged or the fixed offsets.

The missing pad byte rule changes in the reader too. When "data" or "fmt " stands at the unpadded position, it wins over a header guessed one byte later. The reference has to match this, or it disagrees on exactly the files where a cut shows up. So I'll refuse to skip the byte when the header at the current position is one of those two tags.

Rejection order matters. A file that was not walked and is shorter than 36 bytes lacks its format fields, so it is refused as Cut right after NotWave and DamagedChunks, before any format checks. Every other cut comes after the channel check. In that case the target should demand one of three conditions: endedBeforeData; not walked and shorter than 44 bytes; or a known size with fewer whole frames after the data offset than the size states. I'll compare whole frames (after / frameBytes against dataBytes / frameBytes), not raw bytes, so a trailing partial frame alone is not a cut. frameBytes cannot be zero there, because channels and bits have already passed the readable checks.

The size is not "known" when the data size is 0xFFFFFFFF without a non-zero ds64 size, or when it is 0 and followed by bytes that are not a chunk header. In both cases the data run to the end of the file and cannot fall short. sizeKnown has to mirror the conditions that set dataBytes to `after`, or the frame test is meaningless. On the accepting side I'll add the mirror assertions: not endedBeforeData, walked or at least 44 bytes, and enough whole frames whenever the size is known.

The fuzzer itself is the test. It should pin down the exact rejection for each cut case and keep accepted files free of any truncation. The header comment should describe the cut rule next to the walk. The tests elsewhere that load deliberately short canonical files will probably need adjusting now that those files are refused as Cut.